Every text section carries its own lists of inline images and form controls, plus the layout results for them (image boxes and control positions), even though most sections in a typical document have neither. Large documents hold many sections, so this empty bookkeeping adds up. The wanted outcome: a section with no images or controls costs nothing extra for them, while layout, hit testing and copying behave exactly as before. Sections that do contain images or controls must still record their boxes and positions, including floating images placed at their float coordinates.

Right now TSection holds InlineImages, InlineControls, ImageBoxes and ControlPlaces as plain members. LayoutText clears LineList and resizes ImageBoxes and ControlPlaces to match the image and control counts every time. LineBreaker indexes straight into those members: it reads widths and placements while breaking and measuring, and writes each placed image's Rect and each control's Point. After the breaker runs, LayoutText goes back over the images and writes a box at FloatX/FloatY for every floating one. MeasureNeeds reads the same lists to get minimum and preferred widths.

The cost comes from every section carrying four vectors, and nearly all of them stay empty. My plan is to group them in one heap-allocated Inlines struct behind a unique_ptr. It gets created the first time AddImage or AddFormControl needs it. Read access goes through const accessors that return the matching empty list from a static kNoInlines when nothing has been allocated, so callers don't have to branch. Writes go through MutableInlines(), which allocates when needed. I prefer this to keeping the vectors inline and only reserving lazily, because an empty std::vector still takes its full footprint in every section. A single pointer costs one word.

In this file most of the work is switching member reads to accessor calls: InlineImages(), InlineControls(). Writes need more care. LayoutText should only reset the result vectors when inlines_ exists. Calling MutableInlines() there would allocate for every plain-text section on its first layout and undo the saving. The floating-image loop afterwards can write through inlines_ directly, because it only runs when InlineImages() is non-empty, and that implies the struct exists. The breaker's writes to ImageBoxes and ControlPlaces only happen for Image or Control pieces. Those come from placeholders that already have a matching list entry, so MutableInlines() never actually allocates at that point. Going through it still costs nothing and avoids a raw dereference.

The same update has to reach every other reader. That covers ImageIndexAt and ControlIndexAt, the hit-testing walk and GetURL, OnlyFloatingImages, and the copy constructor. The copy constructor should only build an Inlines when the source has one, then deep-copy the images and copy the control pointers and layout results. The font run type is changing at the same time: line height and descent now have to be read as calls, LineHeight() and Descent(), and copying runs takes the document. I'll adjust the line-height loop to match and check the other call sites. LineList also becomes an InlineFirstVector. Here it only gets cleared, so I need to confirm its clear() and copy behave like the vector's did.

There are edge cases. A section that gets an image after it has already been laid out has result vectors shorter than its image list until the next layout. GetURL already bounds its loop by both sizes, so that stays harmless. A section with only controls allocates the struct with an empty image list, and the floating loop handles that fine. A copied section with no inlines has to stay unallocated, not end up with an empty struct.

Tests should cover several cases. A text-only section laid out one or more times should report HasInlines() false, with empty ImageBoxes() and ControlPlaces(). A section with an inline image, a floating image and a control should get boxes matching its lines and a float box at FloatX/FloatY of DrawnWidth by DrawnHeight. A copied section should reproduce the images and the layout results independently of the source. Line heights should still take the maximum of LineHeight(), and descents the maximum of Descent(), across the runs on each line.